The folder-scan tests only work on POSIX hosts. They build paths by gluing "/" between folder and name, pass std::string straight to std::filesystem, and use file names that Windows cannot hold: one with a "*" and one ending in a space. On Windows they fail or exercise the wrong thing. I want the same scan tests to build and pass on Windows as well. They should still check everything a POSIX run checks, and they should leave out only the cases the host file system cannot express, each with a note saying why.

Today the scan tests set up a Txt and a Cip folder under a temporary base and create files in them. They compare the scan's output, which is TxtArray and the window rows and folder text, against strings built as folder + "/" + name. The folders are created by passing the state's std::string directly to std::filesystem::create_directory. The expected folder text is TxtDir + "/". All of this assumes a POSIX host, where "/" is the separator and a narrow string is a native path.

On Windows the scan under test probably joins with the host's own separator, so the hand-built "/" expectations would not match. A narrow std::string handed to std::filesystem is read in the active code page, not as UTF-8, so a name like "メモ.txt" would end up on disk as something else. The fix is to lean on the platform layer's file-name helpers. JoinPath builds every expected path, PathSeparator gives the expected folder text, and FsPath turns a UTF-8 string into a std::filesystem path wherever a directory is created. That means including "platform/file_names.h". I'd rather use these than add an #ifdef around every string, because the tests then state the same rule the production code follows. The Windows cases of the file-names tests check that JoinPath inserts a backslash where one is needed and keeps a trailing "/" as it is.

Some names cannot exist on Windows at all. "memo.txt " loses its trailing space there, so it would become memo.txt and be listed. That would turn a "must not be listed" case into a false failure. I keep it under #ifndef _WIN32 with a comment. Since I'm touching the table anyway, I also put one entry per line so that the guarded entry reads cleanly. The unmarked-rows test uses "a*b.txt", and "*" is refused in a Windows name. So that test gets a separate names list on Windows without it, and again a comment says why.

Dropping a name changes the count, so the hard-coded FileCount of 4 has to become names.size(), cast to int to match FileCount's comparison. The loop over FileLimit then checks the listed rows against names and the rest for empty strings on either list length. The ordering is unchanged: the expected order is still names in the order given, which puts " lead.txt" first.

The case-insensitive extension cases such as "MEMO.TXT" and "x.Cip" stay on both hosts. Each case gets its own fixture and folder, so there is no clash between names that differ only in case. The folder entries ("x.TXT", "x.Cip") are made with create_directory on an FsPath of the joined name, and they must still be skipped. The limit test's TxtArray expectation switches to JoinPath while the row text stays " " + name.

What the tests should pin down stays the same on both hosts. Only accepted extensions are listed, case-insensitively. Folders and "." and ".." are never listed. The first twenty are stored in listing order. Rows are written unmarked, with the full path joined by the host's separator and the folder text ending in that separator. The other test files change alongside this one in the same way, moving to JoinPath and guarding POSIX-only cases. I should still check that WriteBytes in the support code accepts a UTF-8 path on Windows.